Hover tooltips whose label is wider than the available bounds are currently drawn on one line and clipped to the room, so a long message such as a routing error loses most of its text. A long label should instead wrap between words inside the bounds. It should use at most four lines, with anything left over put on the last line, which is then cut short to fit. The bubble should grow in height to hold those lines and still be placed and kept inside the bounds as it is now.

Today draw_hover_tooltip measures the label and takes the smaller of that width and `room`, which is the bounds width less the margins and horizontal padding. It asks tooltip_rect for a bubble one line high, `line_height(kSize)` plus twice kPadY, and draws the whole label as a single run capped at `room`. A label wider than the room is therefore clipped to one line. The width cap works correctly. What is missing is any way to use more than one line.

The Text widget already wraps text in its member `Text::wrap`: it keeps hard line breaks, wraps each paragraph between words, and breaks a word that is too wide between characters. I would rather reuse that than write a second wrapper for tooltips. So I'm moving the logic into a free function `wrap_text(std::string_view, renderer, size, width)`, declared in the text widget header, and having `Text::wrap` call it with `text_`. The tooltip only wraps when `text.measure(label, kSize) > room`, so short labels keep exactly one line as they do now.

To keep a tooltip from turning into a wall of text, I cap it at kMaxLines = 4. Every wrapped line past the fourth is appended to the fourth with a space. draw_text is still given `room` as its max width, so that line gets cut short when drawn instead of being dropped. The bubble width becomes the largest of the per-line measures, each capped at `room`. tooltip_rect takes a `lines` count and multiplies the line height by it. I clamp that count to at least 1 so a zero can't produce a bubble with no height. In the header it defaults to 1, so existing callers that pass three arguments keep compiling and keep the single-line result. Lines are drawn from the top padding down, one line height apart. The placement order (below, left, above, then pushed inside) stays as it is and simply sees a taller rectangle.

A test should use narrow bounds, where 200 px leaves room for about 17 characters of 10 px. It should check four runs, each no wider than the room, spaced one line height apart, that join back into the label with spaces. It should also check that the bubble height is four line heights plus padding and that the bubble stays within the margins. A second case with a longer label should check that the fourth run holds all the remaining words and is drawn with `max_width` equal to the room.